Two problems with how the link handles TLS. The "Remote TLS CA" file is read like any other file, with no check on who can change it. Yet whatever it holds decides which servers the link accepts. It should only be used when it passes the project's trust rule for files, and the log should say why it was refused. Also, when "--server irc://…" turns TLS off for one run even though the settings ask for TLS, nothing says so. The link should state this plainly, both in its log and on the console.

Today `Link::LoadCaCertificates` opens the path through the host and reads blocks until the host stops giving them or `kMaxCaFileBytes` (4 MiB) is reached. It then tries PEM and DER. If neither yields a certificate, it logs one of two messages, "cannot read" or "no certificate in", picked by whether the open worked. Nothing checks who owns or can write the file. The certificates it yields are still added to the socket's trust, so a CA file that someone else can change carries the same weight as one the user controls. The host layer probably already has a trust rule in `host/trust.h` for files like this. I want the CA file to go through that rule rather than duplicate a weaker reader here.

So I replace the hand-rolled read with `ReadTrustedFile`, labelled "Remote TLS CA". On failure I log its `Reason()` in the usual "Error: [...]" form and return. The system store alone then decides, as it does now for a file with no certificate. The "cannot read" branch goes away because the trusted read reports that case itself. The remaining message only says "no certificate in". The local size constant is no longer used here. Whether `ReadTrustedFile` caps the size itself still needs a look.

The second need comes from the settings side. A `--server` without a scheme now keeps the settings' TLS, and an explicit `irc://` over "Remote TLS" = Yes sets `tlsOffForRun` in `LinkSettings`. The link is where that becomes visible to the user. In `Configure` I log a fixed sentence and also print it to stderr with a "nuvik-irc:" prefix, so the downgrade is never silent, even for someone not reading the log. One constant holds the text so both outputs match.

For tests, the existing unreadable-CA test has to change its expected line to the trust reader's wording: "Error: [Remote TLS CA /no/such/ca.pem: no such file or directory]". That also pins that the path goes through the drive mapping and that the link still fails to connect. The settings tests should cover each command-line form: host with and without a port under TLS settings, `irc://` over TLS settings setting the flag, and `irc://` or `ircs://` with no settings not setting it. A test could also check that the tls-off sentence appears in the log when the flag is set.